Summarising neuron activity over narrow integer or boolean recordings is slower than it needs to be. Today every integer column sums each bin in 64-bit per-neuron cells, even when the values are 8- or 16-bit or bool and a bin holds too few steps for a smaller cell ever to overflow. Long recordings of small spike counts are the common case, so this wastes throughput where it matters most. The summary should get faster for these inputs while producing exactly the same bin values, totals and flags as now, including for large bins and extreme values such as all-minimum signed inputs.

Right now `summarize_activity` dispatches on the column's element type through `visit` and, inside the generic lambda, fixes the per-neuron accumulator to `detail::AccFor<L>::type`. For integer types that is probably a 64-bit integer. Each row is folded into `cells` through `detail::add_row<L, A>`, and `close` flushes a finished bin into the `double` totals. So a uint8 or bool recording pays for 64-bit adds and four times the memory traffic per cell, even though the sum over one bin is tiny.

I plan to pull the body into a lambda, `run`, that takes both the load type and the accumulator type. Then the visit callback can choose `int16_t` or `int32_t` cells when that is provably safe, and fall back to the wide type otherwise. Safety depends only on the longest possible bin times the largest magnitude of one value. I take the longest bin as the ceiling of steps over bins plus one, which gives slack in case bin boundaries are uneven. The magnitude bounds are 1 for Bool, 255 or 65535 for unsigned 8/16-bit, and 128 or 32768 for signed 8/16-bit. I use the magnitude of the most negative value there, because that is the larger side. The product must be strictly below 32768 for int16 and below 2^31 for int32. Anything wider, or any float, keeps `AccFor`. I gate the narrow path with `if constexpr` on the wide type being integral, so float instantiations never build narrow variants. I compute the choice once, outside `visit`, rather than per type. I should also check that `s.bins` is already set and nonzero before this point. I also reword the stale comment about `cells` and `totals` scratch.

Tests should confirm that narrow results equal wide results. The cases to cover are a bin length just under and just over each threshold for uint8 and int16, int8 columns filled with −128, bool columns, and swapped-byte-order inputs, so that every selection branch is exercised.